KV Explorer's German string table has no texts for the new file-copy job. The copy dialog, its progress lines and the abort message after a failed transfer therefore have nothing German to show. German users should see the copy dialog fully translated, matching the English table.

The German table kGerman stops at the file error strings (IDS_FILE_ERROR_HARD_IO), then goes on to the About texts. The copy job now looks up IDS_COPY_FAILED, IDS_COPY_NO_FILE_YET, IDS_COPY_FILE_TEXT, IDS_COPY_COUNT_TEXT and IDS_COPY_CAPTION, and the English table now has entries for all of them. I'll add German entries in the same place and order as the English ones, so the two tables stay easy to compare. How a missing entry is handled by the lookup still needs a look. Either way, the German UI should not depend on it.

The format strings must keep the exact specifiers and their order. The file line is name, minutes, zero-padded seconds ("Kopiere <%s> (%d:%02d)"). The count line is files done, then the file count ("%d von %d Dateien kopiert"). A test should check that every English ID has a German entry and that each German entry has the same printf specifiers as its English counterpart.